The simulated headset runtime stops queuing session-state events once its queue is full. Later transitions are discarded and reported only as a count of lost events. A client that polls late therefore cannot see which states its session passed through. Every state change should reach the client, in order, however long it waits between polls.

Today `Instance::change_state` updates the session's state and then checks `events.size()` against `event_capacity`. If the queue is full, it increments `lost_events` and returns without queuing anything. `poll_event` reports any pending loss first, as an `XrEventDataEventsLost`, and only then hands out queued events. The client then knows that something was dropped but not which transitions. Since the runtime sets state itself and the queue is a plain `std::deque`, there is no real pressure to cap it. The cap only throws away information the client needs.

I plan to remove the capacity check, the `lost_events` member on `Instance`, and the lost-event branch in `poll_event`, so that every transition is queued. The argument that the queue stays bounded is that only one session exists at a time and its events go with it. I still need to confirm that session destruction, or instance teardown, actually drains that session's entries. A test should create a session, drive many transitions without polling, and then poll them all back in order, never receiving an events-lost event and finishing with `XR_EVENT_UNAVAILABLE`.